The partner (往来单位) management window and the product information window each keep their own copy of the function-permission check. They also keep identical code that re-reads one record and refreshes its row in the list. These copies differ only in the SQL and the key. Because they are maintained twice, fixes and message codes can drift apart. Both windows should share one behaviour: #002 when permission is denied, #005 when the re-query fails, and nothing changes when the record is gone.

THWangLaiDanWeiGuanLi::permitted asks TGGShiWu::SW_GongNengQuanXian with WindowName and shows #002 on refusal, and THChanPinXinXiGuanLi has the same body. refreshSelectedRow in both runs a parameterised SELECT on TTData's Adata connection and shows #005 if exec fails. It returns quietly if no row comes back. Otherwise it writes rowTexts from the record into the list, starting at the key column. Both classes derive from ListWindow, so the natural home is there. permitted moves to ListWindow and uses m_caption. I should check that m_caption holds the same string each subclass passed as WindowName, or permission lookups will change. A refreshRow(row, statement, key) helper then writes cells from FirstDataColumn. That only matches the old behaviour if NumberColumn and CodeColumn equal FirstDataColumn in these windows, which still needs a look.

I pass the full SQL statement rather than a table and key column. Each caller builds its FROM differently: the partner window uses fromClause(), while the product window uses ProductRecords::Table. Passing the statement keeps that variation with the caller. Each caller keeps its own early returns, on a negative row and, for products, on an empty code. A test should pin down three things. When the query fails, #005 appears. When the record is missing, the row stays unchanged. When the record exists, the cells match the reloaded values at the right columns.